Error reporting across the client is assembled by hand in many places. Some code prefixes "Eroare: " to a text, some turns a caught transport error into a refusal envelope, and some falls back to a bare "Eroare" when a refusal carries no message. The edit-cycle code keeps its own private helper for the prefix, and other screens repeat the same logic inline. The red snack-bar texts should come from one shared definition. That way every screen words the same kind of failure the same way, and no screen ever shows an empty error.

In the edit-cycle file there is a local helper, eroare, that wraps a text as "Eroare: %1". It is used when EditCycle::open reports a problem in redeschide, run and recoverLeftCopies. In salveaza, an AppError thrown by uploadBlob becomes Envelope::failure of that prefixed text. A failed answer then shows its message, or "Eroare" when the message is empty. The other screens hold their own copies of the same pieces. withErrorAsRefusal and submitFromDialog build the same failure envelope, and showRefusal and copiazaModule repeat the empty-message fallback. RegisterListState::incarcareEsuata and creeazaCopia write the prefix inline. The wording is probably the same in every place only by accident, and nothing keeps it that way.

I'll use the shared pieces that come in alongside this file. A free errorText gives the prefixed line. Envelope::transportFailure turns a caught AppError into a failed envelope. Envelope::errorMessage returns the refusal text, or the generic word when there is none. With those in place I delete the local eroare and point every call site at the shared forms. I could instead keep eroare and move it into a header. But the envelope-side cases, building a failure from an AppError and falling back on an empty message, are really questions about Envelope, so they belong there. A free string helper alone would still leave each caller to reach into error.text() and message().

In salveaza the setSeIncarca(false) step and the early return when self is gone stay as they are. Only the way the message is built changes. transportFailure needs to produce the same visible text as before, "Eroare: " plus the AppError's text. errorMessage must return the plain message when one is present and "Eroare" when it is empty. That keeps the comment on showRefusal true: never an empty snack-bar. I still need to check that errorText is declared somewhere this file includes, now that the local definition is gone.

Tests should pin down a few strings. errorText("x") gives "Eroare: x". transportFailure built from an AppError is not a success, and its errorMessage matches the old prefixed text. errorMessage on a failed envelope with an empty message gives "Eroare". errorMessage on a failed envelope with a message gives that message unchanged.